Collecting images for a make keeps every decoded image in memory whole, even one that no page of the atlas could ever place. A folder holding copies of a huge image, such as a tiny one-bit 8192×8192 PNG that decodes to 256 MiB, can exhaust memory before the make fails. The collection should keep nothing larger than a page, and the make should still fail with the usual "Not enough space, increase the size!" message.

Today CollectImages loads every planned file on worker threads. AddImageRecord stores each decoded image as is, with Width, Height and Area taken from the bitmap. Trimming happens later, in TrimImages, and the packer only discovers afterwards that an image cannot be placed. So memory grows with every oversized copy. I'll have the loader measure each image against a keep rule built from the atlas: the largest side any page can place, given its size, border and spacing, measured after trimming when the atlas trims. An image still too large is let go and its record marked tooLarge, keeping its measured size, so PackAtlas fails it with "Not enough space, increase the size!" just as if the pixels were there. An image that fits only once trimmed is kept as its trimmed cut with trimmedOnLoad set, and TrimImages skips it so it is not trimmed twice.

I leave bleeding out of the measure on purpose. An image that only its bleed pushes too large should still be bled, so that a failing bleed reports its own "Unable to create image" message. A trimmed-to-nothing record has Area 0, so it must not count as tooLarge. The header comments on CollectImages and PackAtlas need updating too. A test should make several copies of an oversized one-bit PNG and confirm the make fails with the space message rather than running out of memory.